Several test files each keep their own copy of the same small helper. It splits a message box's text into lines, checks that the first line is the heading, and checks that each expected piece turns up on a later line, in order. The damaged-data test and the missing-data test repeat this check nearly word for word, and a settings test has its own line splitter. The tests should share one way of making this check so that all message-box tests judge text the same way and a fix only has to be made once.

Right now the damaged-data test has a local LinesOf that splits text on newlines with an istringstream. Inside the test body it asserts there are at least two lines and compares lines[0] to c.heading. It then walks a cursor forward from line 1, looking for each expected piece with find. If it runs off the end, it reports "no line below the last holds" along with the first 2000 characters of the shown text. The missing-data test has the same loop as ExpectWords, tied to its own Row type. The settings test has yet another splitter, named Lines.

I'll move the splitter and the ordered check into a shared support header. The check will take the text, a heading and a list of pieces, not a Row, because each test's row type is different. Every caller then passes heading and lines explicitly. I'm not turning the helper into a template over rows: that would hide what is being compared, and the settings test only needs the splitter anyway. With LinesOf no longer used here, the sstream include can go.

Some behaviour has to carry over unchanged. A box with fewer than two lines has to fail clearly. A piece that appears on the heading line must not count. A piece must never match a line above the last matched one. One small loss is that the failure message here used to show a 2000-character cut of the captured text. The shared helper will probably print the text it was given instead, so its message should still show the full text. Existing tests cover this as long as they still fail the same way for missing pieces.